When the user presses Help (or F1) and no browser can be opened, for example on a machine with no default browser or in a headless session, nothing happens and the user gets no feedback. Instead, the user should see a message saying the help page could not be opened. It should give the page's address as text they can select and copy, so they can still reach the help.

Today abrirAjuda takes no arguments and calls QDesktopServices::openUrl on enderecoAjuda(). It ignores the returned bool, and the header comment even says that whether a browser opened is not examined. So a failed open is silent. The fix is to check openUrl's result and, on failure, show an information box. I build a QMessageBox by hand rather than using the static QMessageBox::information. That way I can call setTextInteractionFlags with mouse and keyboard selection, which the static helper doesn't let me set. The text includes enderecoAjuda().toString(), so the address is exactly what we tried to open.

The box needs a parent so it is modal over the form. abrirAjuda therefore takes a QWidget*, and the header declaration and comment change with it. In conectarImpressaoEAjuda, the lambda captures janela by reference and passes &janela. That is fine because the connection's context object is janela itself. A test should unset the http URL handler (the offscreen platform opens nothing), click Help, and check that a dialog appears whose text contains the address and can be selected.